Converting a file today means calling a helper that blocks until ffmpeg finishes, checking on it every 20 ms. The host has to run several conversions side by side, cap how many run at once, queue the rest in order, cancel all jobs of a request, and stop stalled ones, all on its run loop without waking at fixed intervals. Each job should end exactly once and be reported on the loop's thread. Separately, the check for whether ffmpeg is installed walks PATH itself, and that lookup should be shared rather than duplicated here.

Right now convertFile starts a Conversion with a fresh random tag and then spins. It calls poll with the stall limit, sleeps 20 ms whenever the state is running, and on success calls finish and then dropHiddenName. That holds a thread for the whole conversion and handles only one file at a time. ffmpegAvailable reads PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and splits it on ':'. For each non-empty directory it asks isExecutable, which accepts ffmpeg only if it is a regular file with the others-execute bit set.

Queuing, slots and cancellation are going into a run-loop source. It keeps a single epoll descriptor and waits on each child's end and error pipe, plus a deadline for the stall check. For that, Conversion has to expose endDescriptor, errorDescriptor and lastGrowth, and its header comment has to say that poll is called when a descriptor becomes readable or at the stall check. Once that source exists, the blocking convertFile has no place left: keeping it would keep the sleep-and-poll pattern alive. So I delete it here along with its declaration. Every caller has to move over to the engine, and I still need to find and update them. The engine also has to take over the dropHiddenName step that convertFile did after finish.

For the PATH lookup I want ffmpegAvailable to be a one-line call to platform::findOnPath("ffmpeg"), and then isExecutable goes away. Before I rely on it, I need to confirm that findOnPath behaves the same in the cases that matter. An unset PATH should still fall back to standard directories, empty entries should be skipped, and a directory or a non-executable file named ffmpeg should be refused. If its permission test is stricter or looser than the others-exec check, the answer here changes.

Tests should fix the lookup's behavior using a temporary PATH. It should find an executable ffmpeg, reject a non-executable file, and reject a directory with that name. For the engine, tests should check that every submitted job ends exactly once and never from inside submit or cancel. They should also check that cancelling a request stops both waiting and running jobs and reports them as cancelled, and that a conversion whose output stops growing fails when the stall deadline passes.